The test suites each reach for temporary folders and shared picture helpers in their own way. Some include them from "system", some by bare name, some from "imaging", and some use QTemporaryDir directly. I want one shared test-support home with a single temporary-folder helper that every suite uses the same way. Tests should read consistently, and the helpers should stop sitting among production-looking headers.

This driver-settings test includes its temporary folder from "system/TempFolder.h". Other suites use a bare "TempFolder.h", pull TempDir and TestPictures from "imaging", or build QTemporaryDir by hand. Those helpers are moving under "support/". The class becomes TempFolder with path(), entries() and an operator/ that joins a name. So this file's include needs to point at "support/TempFolder.h". The fixture already builds its registry path with `dir_ / "registry"`, so nothing else there should need touching, though I still need to confirm the fixture's member type matches the shared helper.

While I'm in the file, I'll drop KeyPathsFollowTheDeviceClassLayout. It checks driverDeviceKeyPath and driverSettingsKeyPath: the class-key layout, the "\\Settings" suffix, and empty results for 9999 and -1. That belongs in a test focused on key paths, probably beside the simulated RegistryDriverKeys code rather than in the settings-lookup fixture. I need to confirm those assertions exist elsewhere before deleting them, or move them so the rejection of 9999 and -1 is still pinned. The remaining lookup tests should behave exactly as before.